The protocol timings, such as the 5000 ms reply window and the pauses between bytes, are fixed class constants. Tests have to sit through the real windows and cannot shorten them. The timings should be a value that each link or command is given, so that tests can run on faster pacing while production keeps the protocol's values.

Right now the fault-matrix test waits `NodeCommand::kReplyWindowMs` plus 500 ms before it checks that the garbage answer announced nothing. That static constant of 5000 ms is the only reply window there is. Once the commands take their timings from a pacing value, `NodeCommand` no longer has that constant, so this wait and the similar one in the node-interface test would fail to compile. They also need to wait on the window the link actually runs with. The fixture probably builds its link on test pacing that is shorter than the protocol's. Reading it back through `m_rec->pacing().replyWindowMs` keeps the wait tied to whatever pacing the fixture was given.

Another option is to keep the constant and wait on it. That would make the test wait far longer than the fixture's window, and it would stop testing the window the link really uses. The margin of 500 ms stays the same. The test should still pin down three things once that window has passed: no nodeConnected, only the empty line and "cfg" received, and an empty euid.